The command-line dictate command, the recognizer test helper and the benchmark each hand-roll the same loop to run a recognizer over a file to the end and collect its events. The copies have already drifted apart. I want one shared way to decode audio to its end and receive each event on the calling thread.

Today every caller builds a mutex, a condition variable and a signalled flag, passes a notifier to Recognizer::Start, then loops: it checks AudioEnded, drains NextEvent and sleeps on the condition. The copies differ. CliDictate and the benchmark break as soon as the audio has ended and wait with no timeout. The test helper waits at most 200 ms and never calls Stop itself. I'll keep one version on Recognizer and take a callback for each event. I'll use the bounded 200 ms wait, probably because an untimed wait could hang if the end of audio comes without a further notification. I'll always finish with Stop.

The benchmark measures time to first hypothesis at the first wakeup. It should move to the first Hypothesis event the callback receives, which is the cleaner measure. Callers drop their mutex and condition_variable includes, and the header gets the declaration and a comment. A test should check that every final from a known file reaches the callback, hypotheses are marked as such, and the recognizer is stopped afterwards.